The command service spreads clients over as many workers as the process has usable cores, even under light load. This leaves several half-filled worker threads alive, and they are never consolidated while their count stays within the core count. Clients should pack into existing workers, with a new worker only when every worker is full, and surplus workers emptied so they can end.

Right now `tmAssignToWorker` picks the live worker with the most free slots. It opens a new worker whenever none has room, or when there are fewer live workers than `f_tmWorkerTarget` and the chosen one is not empty. `f_tmWorkerTarget` comes from `plat::UsableCores()`, which counts the affinity mask. Both `tmWorkerReorderStep` and the reorder deadline in `tmNextDeadline` stay idle until the worker count exceeds that target. So up to one worker per core lingers, partly filled, and is never folded back.

I am dropping the target completely rather than tuning it. Assignment takes the first non-ending worker with a free slot and creates a worker only when there is none. Reorder runs, and its deadline is scheduled, whenever there are at least two workers. That leaves `UsableCores` with no caller as far as I can tell, so it and its affinity includes go. That also removes a probably Linux-only call, though I should check for other users first.

Tests should pin down that a second client lands in the first worker while it has room. They should also check that a new worker appears only when all slots are taken, and that two workers now trigger reordering.